When a download resumes from its saved record, a damaged record whose byte ranges overlap is accepted as it is. The resume then fetches some bytes twice and counts them twice. A record like that should be thrown away, and the download should start fresh, just as an empty record already is.

LoadResume reads the record and checks it against the expected md5. It then gathers each chunk into a vector of ChunkRecord, named found. The only thing it rejects afterwards is an empty found: that calls DiscardDownload and returns false. Nothing checks that the ranges are disjoint. The ranges of one download never share a byte, so overlap can only mean damage. Trusting it would double-fetch and double-count progress. The rejection should use the same path as the empty case and not try to repair or merge the ranges, because a merged record is still one I cannot trust.

To check, I take the vector by value, sort the copy by begin, and compare neighbours. A chunk starting at or before the previous end counts as overlap, so the test is `<=`. That treats end as inclusive, which I should confirm against how ChunkRecord is filled. After sorting, only neighbours need comparing, because an overlap with a chunk further back would also show up between that chunk and the one just after it. Sorting needs `<algorithm>`. Tests should pin down that two overlapping ranges discard the download, that ranges which only touch behave as end-inclusivity dictates, and that disjoint ones listed out of order still resume.